The test that terminates the terminal program and then reads its log pipe decides too loosely whether the program ended or is stuck writing out queued log lines. It gives the process one second to exit, so a slow or loaded machine can be mistaken for a hang. Server replies still in flight when the program closes can also make the relay drop the connection before the close frame is read. The test should reach a verdict from the program's actual state, not from a timeout, and should only terminate once nothing more is owed to the program.

Right now the test waits until at least one request has arrived at the server's fourth slot, terminates the program, and then spins the event loop for up to 1000 ms waiting for `NotRunning`. Whatever `qWaitFor` returns becomes `endedWithLinesQueued`. That one boolean carries two meanings: the program really ended, or it did not end within a second. A program that is still tearing down on a busy machine gets counted as one blocked on the log pipe. Also, spinning the event loop was only there so the server could answer requests the program made late, and that only covers whatever happens to land within the second.

I want to remove both timing guesses. For the close race, I can wait before terminating until the history of the four default charts has been cached. It is the last thing asked for, so once `EURUSD_60`, `GBPUSD_60`, `USDCHF_60` and `USDJPY_60` are in the account's ChartHistory folder, nothing should still be owed. For the hang, I can look at what each thread is sleeping in. On Linux, `/proc/<pid>/task/<tid>/wchan` gives the kernel wait function, and "0" means the thread is running. `comm` gives the thread name. The main thread's comm is the program name, so I key it as "main" when the tid equals the pid. A helper returning a multi-hash of name to wchan keeps the predicate readable.

A stuck program then looks like this: the main thread sleeps in a futex, the log thread sleeps in `wait_for_partner` (a blocked open of a FIFO with no reader), no thread is running, and no close frame has been sent. That last check guards against a program that already closed its session. A single snapshot could catch a transient state, so I require three consecutive matching looks and reset the count on any miss. The overall limit becomes 15000 ms, and `QVERIFY` fails if neither outcome appears. `endedWithLinesQueued` is then read from the process state afterwards. Once the process exits, `processId()` probably returns 0 and the task directory is empty; the lambda still reads it before the state check, which then returns true.

Things I still need to confirm: the log thread is really named "Logger" (comm is truncated to 15 characters, so the name must fit), and `closeFrames` is the server-side collection the test already keeps. The test should pin down both paths. A program that flushes its queue at exit must be identified as blocked on the pipe, and one that does not must be seen to end. After that, the existing read of the pipe proceeds as before.